The program's version resource still reports 1.0 for both file and product version, even though this release adds new behaviour: a new command-line sensors tool and a shared reading routine. The version should read 1.1, so that the release can be told apart from 1.0 in file properties and by installers. The PE facts test should check for 1.1.

The test named VersionResourceSaysOnePointZero finds the version resource of program() and scans on 4-byte steps for the 0xFEEF04BD signature. It then checks the two halves of the file version and the two halves of the product version. The most-significant words are expected to be 0x00010000, which is 1.0, and the least-significant words 0, which is .0.0. This release reaches new ground. read_into becomes read_one and is exposed in the quorvane namespace, and a separate command-line sensors tool probably uses it. So the version resource should move to 1.1, and the test has to follow so it does not pass on a stale resource.

I keep the same scan and the same offsets. I change only the expected high words to 0x00010001, for both file and product, and keep the low words at 0. I rename the test to VersionResourceSaysOnePointOne so the name matches what it asserts. The resource script that actually holds the numbers also has to be bumped, or this test fails. That file, and any string-table version text next to it, still needs a look.